The plane drag benchmark times only whole frames (the steps run again plus the picture repainted), so it cannot tell us three things we now need. It does not show what the press that starts a drag costs on its own, how much of a frame is the step replay and how much is painting, or what a trace adds to each frame. The benchmark should also find the drag's steps the same way the window's press does. It should report the press as a multiple of one move, and a traced drag frame as a multiple of the same frame without a trace.

Today BM_PlaneDragHalfTheFigure finds the steps of a drag of point 0 by calling engine::DragReplayPositions with only the history, the step ends and the moved point. It asks the step engine whether those steps relabel, and marks the moving objects through w.moving.Mark. It then builds the drag layers and a DragRepaint and times the replay and the frame together against the size's floor. That setup is not what the press does: the press also passes the step layouts (StepLayouts::kPlane) and the figure tables, so the finder can account for points listed on lines and circles, and it marks through MarkMovingObjects. So the first fix is one routine that does the press exactly as the window does, finding the positions, whether they relabel, and what they move. Everything else should reuse it.

With that routine I can time the press by itself. A press is only worth measuring against something it can be compared with, and the natural unit is one move of the drag: the same steps run again with no painting. So I add a move benchmark that nudges point 0 back and forth by 0.01 and calls ReplayFoundSteps. It stores its milliseconds in FloorSeconds under a per-size name. The press benchmark then uses CompareWith against that name to print "xDragMove". This only works if the move runs before the press, so the order of registration matters and the move goes first. Each benchmark clears w.moving afterwards. The move also puts point 0 back and replays the construction, because the kept plane is shared across benchmarks.

For tracing I want a drag frame with and without a trace, timed by the same code, so the frame timing becomes a helper that takes the window. It also optionally takes a name under which to keep its time. The untraced half-the-figure benchmark keeps its time under a frame name, and the traced one compares against it to print "xDragFrame". That again depends on order: the traced benchmark comes after the untraced one. Inside the helper the layers and the DragRepaint sit in their own scope. DragRepaint now drops what the drag held when it is destroyed, so it has to go before I clear w.moving and replay the construction. Point 0 is restored inside that scope, right after the timing loop.

The traced figure is built from the sized figure with one trace record of 10 steps. Its pen is the first point on a segment, whose index equals the mix's count of free points. Segment 0 starts at point 0, so dragging point 0 moves the traced point. The trace capacity is set to match before the construction is replayed. It is cached with bench::KeptPlane under objects + 1, probably so that it does not share a slot with the untraced plane of the same size. Because this needs the sized mix to locate the pen, the traced benchmark runs only over kFigureSizes, through its own argument set, not over the ordinary figure that Sizes also covers.

The ball benchmark gets the same press and move pair so the two views report alike. The finder's lookups of which step makes an object are being made cheaper in the same change, and the press timing is what should show that.

What the runs should pin down is that the "steps" counter, which only the frames print, counts the steps the same press routine finds for the move and the press. They should also show that the press prints a finite "xDragMove" and the traced frame a finite "xDragFrame", which confirms the names were stored before they were read. Finally, a later benchmark on the same plane must still see point 0 where it started and no moving objects marked.